The device filesystem layer maps host paths back to device paths, but nothing needs that reverse direction anymore. Only its tests exercise it. We want the host-to-device conversion dropped so that the module keeps the one mapping it actually uses, device-to-host, and stays small and easy to reason about.

HostToDevicePath lexically normalizes the host path. It makes that path relative to DeviceRoot(), trimming a trailing slash from the root so the comparison works. It then rebuilds a backslash-separated wide path from the parts. It refuses any ".." part and any name that fails Utf8ToWideText, and it returns "\" for the root itself. As far as I can tell, its only callers are two tests: the Chinese-name check and HostPathsOutsideTheRootHaveNoDevicePath. I still need to grep the whole project to confirm nothing else calls it before I delete it.

I'm deleting it rather than keeping it around unused, because its lexical containment rules would otherwise need upkeep alongside DeviceToHostPath. The declaration and comment go from the header. The assertions go from ChineseNamesAreUtf8OnTheHost, which still checks that the UTF-8 host file exists. The whole outside-the-root test goes too. DeviceToHostPath and its tests for escapes and dot-names stay unchanged. A clean build is the real check that no reference remains.